With the recommended covering index on objects (kind, name, dates), reading a catalog in name order makes SQLite sort every group of objects that share a name by row id before it hands over the first of them. A catalog with many objects of one name pays for that sort on top of the read. The rows must still come out exactly as they do today: equal names in row id order. When an object is bad, the error must still name the one that sorts first by name and then by row id, in both read orders.

Today each row query asks for ORDER BY name COLLATE NOCASE followed by the row id. An index on objects(kind, name COLLATE NOCASE) supplies the name order. The recommended covering index also carries date_created and date_updated, so within one name the index walks objects in date order, and SQLite has to sort each group by row id to honour the trailing key. I want to drop the row id from the ORDER BY so SQLite only walks the index, and have the reader restore row id order within each group of equal names. Most groups are a single row. A larger group that the index already returns in row id order should cost nothing beyond a check.

Within LoadRows I track the run of appended rows that share a name, collecting their row ids. Catalog gets LastNameRepeats, which compares the last row's name with the one before it the way SortByName compares names. It needs two rows, which the non-empty run guarantees. When a new name breaks the run, the finished group ends just before the row that was just appended, so its end is RowCount() - 1. If its row ids are not already sorted, OrderByRowId permutes those rows in place by following the cycles of the sorting permutation. After the loop the last group is ordered up to RowCount(). The Catalog header comment that says a name's place tells when its row came needs a caveat, because that stops holding once rows are moved. OrderByRowId can throw std::bad_alloc, so I still need to check how LoadRows' callers handle that.

Error reporting changes most. Until now, in name order, the first bad row ended the read. Without the row id key, that row may not be the lowest row id among the bad rows of its name. So FirstBadObject now keeps the row id along with the name and answers with a place: before the kept object (a smaller name, or an equal name with a smaller row id), after it, or past its name. In name order the read stops only once a row is past the kept name. In row order it reads to the end, as it does now; the new row id comparison should never put a later row first there, since those rows come in rising row id order. Because the loop can now end on a break, SQLITE_ROW joins SQLITE_DONE as a normal end, and anything else is still a failure.

After the first bad row is found, rows are no longer appended, since ReadRow gets a null catalog. So the run of equal names is only tracked while nothing bad has been found, and the final ordering is skipped when a bad object is returned. It is not needed then, because the error is returned in place of the catalog.

The query comment needs rewriting to explain that equal names come in index order and the reader puts them in row id order. The benchmark's floor and query-plan code prepares kRowQueries[0]. Since that query now means something different, it should probably get its own fixed query so its baseline does not move.

The tests should pin down two things. First, a thousand objects of one name whose dates are shuffled against their row ids under the covering index, which must still come out in row id order. Second, two bad objects of one name whose dates put the later row first in the index, where the error must still name row 1.